Reading members out of the archive already spreads the restoring of stored records (checksum, unscrambling, decoding) across worker threads, but writing does not. Every record is compressed, scrambled and checksummed on the one thread that also writes the file, so adding large members uses a single core while reading uses several. Packing needs nothing from the container except the store flags and the record key, so it could run in parallel the same way. I want the same block pool to be able to pack records too, with results still handed back in the order they were submitted.

Right now the pool can only restore. Each worker builds its own TRRecordRestorer, claims the next job number under the mutex, calls the static Restore on the job's stored record and key into job->data, and sets that slot's event. When there are no threads, Submit restores inline with the pool's own restorer. Packing runs elsewhere through TRDex::Codec::Pack, which only produces the compressed or padded bytes. Scrambling and the checksum are done somewhere else afterwards, so a worker cannot do a whole record on its own.

I won't write a second pool. I'll keep the ring, the semaphore and the events, and have the pool take what it does as a constructor argument: restore or pack. A per-job or per-call choice would allow mixing, and nothing needs that. The static Restore becomes a const member Do, because it has to read the pool's mode. Each worker's local restorer becomes a per-worker Codec that holds both a packer and a restorer, and the inline one changes the same way. Only one of the two models is ever built, so keeping both costs little. That depends on TRRecordPacker existing as a per-thread object, alongside TRRecordRestorer, that does compression, scrambling with the key, and the checksum into a TRStoredRecord.

Edge cases: a job whose status was set before Submit still skips the work, in either mode. Pack only returns false when data that starts with the block magic cannot be compressed, and I map that to status 1. The length passed to Pack comes from job->data.size(), so the caller must size data exactly, not leave it at some larger capacity. Callers have to pass the mode. ReadMembers passes the restore mode, and the write path has to be moved onto a packing pool. The comment at the top of the file that says workers "restore" each job needs updating.

Tests should check that pack-mode results match serial packing byte for byte, including checksum, flags and data_length. They should run with zero and one worker as well as several, check that order is kept, and check that the magic-prefixed failure comes back as status 1 in its turn. They should also check that restore mode behaves as before.